The timer-failure tests in the alarm suite are hard to read. One table-driven test covers two unrelated failures: a timer that cannot be created and a timer that cannot be killed. It branches on which case it is running, so a failure report does not say clearly which behaviour broke. I want each failure described by a test named for what it shows. The kill-failure expectations should be checked where the suite already produces that failure, so the suite stays as complete as today without the table and its special cases.

Today TimerFailures loops over two cases. Each case builds a Fake, starts the timer, advances 3000 ms, sets setTimerFails or killTimerFails, and toggles again. Only when the start fails does it toggle a third time. It then checks the boxes, whether the window is alive, the label, timerRunning and two ticks. The `if (c.setFails)` branch hides that the two cases follow different sequences, and the table makes it hard to see which expectation belongs to which story.

For the start failure I write a plain test, ATimerThatCannotBeMadeEndsTheProgram. It switches on, switches off, makes SetTimer fail and switches on again. Then it checks four things: a single "Timer not created. Ending Program" box, a dead window, the label still "Start Timer", and timerRunning at 0. The advance and the tick check no longer add anything once the window is gone, so I drop them. The case's comment moves above the test as its description.

For the kill failure I don't write another standalone test. HotKeys.KeysAndTicksGoOnWhileABoxIsOpen already reaches it: after the F11 press it expects two boxes and "Start Timer". Right now it only counts the boxes. I tighten that so both boxes must read "couldn't kill the timer|Minute Alarm". I also add the expectations the table used to hold for this case: timerRunning is 0, and the timer lives on, so the next two ticks still arrive, "2" then "3". I drop the title check there because the tick check says more about the surviving timer. Before settling on those tick values I still need to confirm what the title and counter hold at that point in the test.

The Fake's SetTimer and GetShortPathNameA are being tidied into single expressions elsewhere. The SetTimer edit must keep the same results: 0 on failure, and the next id otherwise; GetShortPathNameA now returns the count it copied rather than always 0. A separate locale test is also being dropped along with its include, but it doesn't touch these tests.